In editable grids, lookup columns cannot be edited at all. They are marked read-only and any value set on them is refused. Take the housekeeping sheet: the cleaner column shows the staff member's name, but the row stores only the staff code. Right now the user has to go through a separate picker instead of choosing in the cell. A lookup cell should be editable in place, for example with a drop-down of key and name pairs. Whatever the user chooses should be saved as the key in the row's underlying key field.

Today the grid model closes lookup columns from both sides. `flags` leaves out `Qt::ItemIsEditable` when `ds_->isLookupField(column)` is true, and `setData` returns false straight away for such a column. That made sense while a lookup column was only a computed display of another table's name. Its value cannot be stored anywhere itself, so writing to it had nothing to aim at. The missing piece is the link from a lookup column back to the stored field that keys it. I'm adding `Dataset::lookupKeyField(index)`, which returns that field's name, or an empty string for a stored column.

Once that exists, the cleanest approach is for the model to treat a lookup column as a view onto its key field. The other option would be separate hidden editable key columns that the grid would have to juggle. For `Qt::EditRole`, `data` returns the key field's value, not the shown name, so an editor such as a choice delegate starts on the right key. `DisplayRole` still shows the name. In `setData` I work out the target column first. For a lookup column it is `fieldIndex(lookupKeyField(...))`. If that is negative, meaning the key field is unknown, I return false. After that, the kind check for numeric parsing and the `setValue` call both use that target column rather than `index.column()`. This matters because a numeric key has to be parsed by its own kind, not by the lookup column's kind. The record-positioning and `edit()` logic stay as they are.

Edge cases: a lookup whose key field cannot be found is refused and nothing is written. Also, `flags` now marks every column editable whenever the model is editable, so read-only enforcement has to come from elsewhere, such as the grid's editable setting or a `beforePost` guard. Tests should check several things. First, `EditRole` on a lookup cell returns the key. Second, `setData` there writes the key field and puts the dataset into edit state. Third, the display then shows the matching name, probably after the lookup refreshes.